The Gf16 code has two entry points for summing many factor-times-region products into one destination: one on plain regions and one on the plane layout. The recovery sums only need the plane form. Drop the plain-layout sum and its kernel so only one path is left to keep correct and fast.

Today multiplyAddRegions takes the GFNI kernelSources path when bytes exceeds SmallRegion and the kernel is available. Otherwise it calls multiplyRegion once per source. Beside it sits multiplyAddPlanes, which does the same sum on regions in the plane layout, with bytes a multiple of PlaneBlock. The header comment on multiplyAddPlanes is written in terms of multiplyAddRegions. The GFNI gfniSources routine, with its batch of eight matrices and its masked tail, exists only to serve multiplyAddRegions. I expect the recovery code calls only the plane version, but I still need to grep for other callers of multiplyAddRegions and kernelSources before deleting them.

I'll remove multiplyAddRegions, kernelSources and gfniSources, and give the multiplyAddPlanes comment the full description of the sum. Any declaration of kernelSources elsewhere also has to go. The test then covers only planes: convert to planes, sum, convert back, and compare with the library's one-by-one products. It uses counts 1, 3, 4, 5, 9 and 17 around the plane kernel's batch. Byte sizes are whole multiples of PlaneBlock. One factor is zero.